When a segment is rerouted after one of its ends moves, the part of the previous route beyond the end that stayed is kept. That logic is buried inside the application's segment-route computation, so there is no direct way to test what is kept and where the new connector joins. The router also carries its own private half-away-from-zero rounding helper, separate from any shared rounding. I want the reuse step testable on its own, with the destination-wins rule when both ends still match, and rounding done in one shared place.

Today `Application::getSegmentRoute` does the reuse inline. It starts with `a` and `b` as the element path points. If `previous` has at least 2 points, it checks whether the front still equals `a` and whether the back still equals `b`. It records `keepDestinationSide` as the last-matches result. When the back matches, it trims forwards towards the source's absolute position; otherwise it trims backwards towards the destination's. If the trim keeps anything, it moves `b` and `dstHorizontal` (or `a` and the source flag) to the join point and flag. None of this can be exercised without going through the whole application path. Separately, the router file defines a local `roundHalfAway` and exposes it through a `SegmentRouter::roundHalfAwayFromZero(double)` wrapper, while `joinRoundAndSimplify` calls the local helper directly per coordinate.

I'll lift the reuse step into a static `SegmentRouter::reusePreviousRoute`. It takes `previous`, the two endpoints, and `a`, `b`, `hA`, `hB` by reference, and returns a small `ReusedRoute` holding `destinationSide` and `kept`. Passing the join points and flags by reference matches `routeAroundEndpoint`, which already updates `p` and `h` that way. It also keeps the caller's flow unchanged: the connector routing afterwards simply aims at whatever `a` and `b` now are. Returning the side flag separately matters because the caller still needs to know on which side to splice `kept`. I still need to check how the rest of `getSegmentRoute` uses its old `reuse` and `keepDestinationSide` locals so the replacement feeds them the same values.

The rules to preserve are these. A previous route with fewer than 2 points is ignored. If neither end matches, nothing moves and nothing is kept. If both match, the destination side wins, exactly as when only the source moved; I'll say so in a comment because it is easy to read as an accident. If the trim leaves nothing, `a`, `b` and the flags stay untouched. `destinationSide` is still set in that case, which mirrors the old `keepDestinationSide` assignment. Only the moved side's point and flag change.

For rounding, I'll include a shared `Rounding.h` and call its point-level `roundHalfAwayFromZero` in `joinRoundAndSimplify`. That lets me drop the local helper and the router's wrapper. The router's rounding tests then go away, and the section heading becomes just rounding and simplifying. The half-way and near-half cases those tests pinned, such as 0.49999999999999994 going to 1, should be covered wherever the shared rounding is tested; that needs a look.

The new tests should pin two cases on `kPrevious`. First, a moved source with the destination still at the route's end: destination side kept, `kept` equal to the expected three points, `b` moved to the join point with its flag cleared, and `a` and `hA` untouched. Second, a route matching neither end: nothing kept, and all four outputs exactly as passed in.